The game loop tests around frame timing are too loose. One only checks that render time grows after a failed begin-of-frame, not by how much. Another never confirms that an early pass, which sleeps and skips the update, leaves the frame timer untouched. Both should state the exact expected timing under the fake clock, so that regressions in frame-time accounting get caught.

The fixture swaps in a fake clock source and a fake sleep, and tests move time by hand through g_fake_now. The `timer` member, though, is a KC_TIMER built when the fixture itself is constructed, which happens before SetUp installs fake_clock. Its start point was therefore read from the real clock, so any elapsed value it reports mixes real time with fake time. That is probably why FailedBeginOfFrameCountsNoRenderButTimeGrows could only assert that render_time is above zero. The fix is to rebuild `timer` in SetUp, right after the fake clock is installed. With that in place, render_time after that pass should be exactly the 20 ms step, which is 0.02f. I'll use EXPECT_FLOAT_EQ for it rather than an exact equality.

In EarlyUpdateSleepsItsShareAndSkips, the early pass sleeps its share and returns 1 without updating. It should also not tick the frame timer. I'll seed g_frame_time with a sentinel of -1.0f before the call and check afterwards that it still holds -1.0f. That confirms nothing wrote a frame time during the skipped pass. Where g_frame_time gets written probably still needs a look, to make sure the sentinel actually observes the timer tick.